The segment commands for the time series, the spectrogram and the 3-D surface are not handled from a recording. Today the slice views only get redisplays and time clicks when an external program's data link drives them. Without a link, changing a view's range or scaling does nothing, and clicking in it does nothing either. I want the segment analyses to rebuild spectrogram and surface slices from the selected segment, to show the time series for the selection, and to answer redisplays and clicks for the recording. Headless runs should also offer a way to rebuild a chosen number of slices and print each slice's time and peak, so the feature can be checked without windows.

Right now TSegmentModule claims a fixed set of commands: average spectrum, Leq, RMS, crest factor, bandwidth/Q, inverse FFT, Hilbert and Schroeder. The time-series, spectrogram and surface segment commands are not in OwnsCommand, so nothing in this module executes them. On the core side, the only thing slice views can consult is a TLinkedData pointer, which an external data link sets while it drives the views. With no link, a redisplay or a click in a spectrogram or surface has nobody to answer it.

My plan is to generalise that interface rather than add a second one. TLinkedData becomes TSliceSource. The core keeps two slots, the link and the recording's source, and it prefers the link whenever one is set. TSegmentModule implements TSliceSource and installs itself as the recording source with SetRecordingSlices in its constructor. Its destructor clears the slot, so the core never calls into a destroyed module. Because of this, the constructor can no longer be inline in the header, and both it and the destructor move into this file. I considered letting the link code fall back to the recording itself, but keeping the precedence decision in the core means neither source needs to know about the other.

For execution, kCmdSegmentTimeSeries takes the current core Selection and calls DisplayTimeSeries with its start and end. The spectrogram and surface commands call RebuildSlices with kWindowSpectrogram or kWindowSurface. The time series passes false to SegmentCheck, while the two slice rebuilds pass true; I need to confirm that reflects what each of these commands requires of the segment. The slice run itself lives in a separate source file, with the helpers StartSliceRun, LiveTarget and PrintSlices. With windows open, the run continues from the event loop as a long operation. StartSliceRun returns false when another long operation is already running, and LiveTarget guards against the target view closing mid-run. Esc or a click stops the run and keeps the slices already made.

Headless, I'm adding --rebuild-slices N. The value must parse as a number, be whole, and lie between 1 and 100000 inclusive; anything else returns the message "--rebuild-slices needs a number of slices from 1 to 100000". I store it as an optional int, headlessSlices_, and HeadlessPrepare counts it among the options that require --segment, with the error text extended to name it. HeadlessReport prints the slices after the Schroeder and Hilbert curves. The option table entry documents that each slice prints its time and peak.

Other places have to change as well. The core header and implementation need the renamed type, SetRecordingSlices, and the RedisplaySlices and ShowAtTime dispatchers. Those dispatchers ignore window kinds other than spectrogram and surface. The surface plot needs a mouse release handler that maps the click's row to a trace time, and TCoreViewSource::ClickedAtTime routes that time to the core for the right view kind. EngineRebuilt is overridden so that rebuilt views are recomputed when scaling or sizes change. Whoever sets the link, which is probably the data-link code, must also be updated to the new type.

Tests should pin down several things. The --rebuild-slices parsing has to reject 0, 100001, fractional values and non-numbers. The option without --segment should fail in HeadlessPrepare. A valid run should print exactly N slices, ordered from the earliest slice's time. OwnsCommand should now report the three new commands. With a link set, the core should dispatch to the link, and with no link, to the segment module. After the module is destroyed, RedisplaySlices should be a no-op.